Two test files each carry their own parser for `pdfimages -list`, and one of them also has its own page count read from pdfinfo. The copies have drifted: one reads the colour column, the other does not. The album tests now also need to point TMPDIR at the test's own folder for a while and get the old value back afterwards. I want one shared helper for each of these in the common test support code, so every test reads images, pages and temporary environment settings the same way.

The support file already gives tests RunCommand, ShellQuote and PdfToText. The image listing lives twice in separate tests. Both copies skip the two header lines of `pdfimages -list` and read page, number, type, width and height from each row, and only one also reads color. I'll move the fuller version into the support file as PdfImages with a PdfImageRow that has color. That way both tests keep their local names by aliasing ImageRow and ListImages, and the one with a page count also Pages, to the shared ones. For the page count I keep the search for "Pages:" and the -1 when it is missing. I use atoi on the text after it, not stoi on a substring, so odd text gives 0 and does not throw. Empty lines at the end still push a default row, as before. Callers probably tolerate that, but it needs a look.

The album test now expects each album in its own folder under the temp directory. So it has to steer TMPDIR into the test's folder and must not leak that into later tests. I'll add ScopedEnvironment, which saves whether the variable existed and what it held, then calls setenv. Its destructor restores the old value or calls unsetenv. It is non-copyable so the restore runs only once. It stores name_ as a pointer, so the caller must pass a string that lives long enough. A literal like "TMPDIR" does. A test should check that the list file lands in the per-album folder named on the converter's command line.